The header says only the engine and the session change the run fields, but any window can still set the program counter, highlight colour, decimal separator or animation colours on the machine directly. Those writes should be impossible from anywhere else. Unit tests still need to put a machine in the state a run leaves behind, so they can check that windows paint it correctly.

Today Machine exposes setProgramCounter, setHighlightColour and setDecimalSeparator as public, and ReadColor and WriteColor are public atomics. TProcesad clears the decimal separator, sets the counter and writes the colours straight into the machine, and so do some tests. I am making those setters private and moving the colour atomics to the private section, so a stray write no longer compiles. The window then goes through the session: setCounter for the counter, setColours for the colours. prepareEngine clears the separator itself. Once private, tests can no longer reach these fields, and this testing header is already the friend through which tests reach run state.

I could route tests through session commands instead, but a test that paints a counter, highlight or separator only needs the leftover state, not a whole run. So I add static passthroughs for the counter, the highlight colour, the separator and the two colours, and I extend the header comment to allow this narrow use. Tests should show that EngineRig's colours and the window's startup checks behave as before. The counter must still come back to 0 after the window is built.